The Target menu in the frame does nothing. It is never checked to match the front window's configuration, and picking a target does not change anything. Choosing a target should set the compiler target and its default stub for the window in front, and it should save that window's configuration file. The menu's check mark should follow whichever window is active.

Right now CheckTargetItem is an empty stub with only a comment, so the exclusive group of target actions stays unchecked. No handler is wired to those actions either. The per-window configuration is now available through CurrentConfig(), which returns the active window's Config, or GlobalConfig when no window is open. PrimaryConfigFileName() gives the matching configuration file name. So CheckTargetItem can read CurrentConfig().Target and check only the action whose index matches, looping over TargetKindCount.

For a click, I'll add TargetItemClick(kind). It checks the chosen action, sets Target and also resets Stub to DefaultStub(kind), so a custom stub doesn't carry over to the new target. Then it calls WriteConfigFile on the primary config file. I'm relying on WriteConfigFile to write nothing unless SaveCfg is set, but I still need to confirm that.

I'll also add TargetButtonClick, which pops up the menu at the cursor position, for whatever control reaches it.

The test should cover three things. A file without its own configuration never gets a .cfg created. A file with a .cfg gets it rewritten, with the stack kept and the old stub line gone. The check mark follows the active window when the user switches back to the first one.